Tests that start the server through the test helper cannot get at its standard error as it is produced. Stderr always goes into the private log file, so a test cannot watch or capture diagnostics as they appear. Tests need the option to point the server's stderr at a descriptor of their choosing.

Today the ServerProcess constructor creates a temporary log file with mkstemp. In the forked child it sends standard output to the pipe when listens is true, or to the log file otherwise. Standard error always goes to that log file, and Log() presumably reads it back. No caller can route stderr anywhere else, so a test that wants to read it live, or through its own pipe, has no way in.

I'll add a trailing parameter, errorOutput, that defaults to -1. In the child, stderr is duplicated onto that descriptor when it is non-negative, and falls back to logFd otherwise. A defaulted parameter leaves every existing caller untouched. A separate constructor or a setter would be more surface for a single branch. The log file is still created and still receives stdout for non-listening runs, so the header comment has to say that Log() holds nothing when stderr is redirected. The caller keeps ownership of the descriptor. The child closes logFd and the pipe ends, but I should check that closing or inheriting the caller's descriptor on the parent side is fine. A test should start the server with a pipe as errorOutput, then check that a known stderr message arrives on the pipe and that Log() stays empty.